The game now lets players rebind its keys on a Keys screen under the options, but the end-to-end player tests still press hard-coded key names such as Escape, F11 and r. Nothing checks that rebinding works from the player's side. The tests should follow the game's default bindings instead of literal names. They should also show that a roll rebound on the Keys screen plays the first level at once, and again after a restart that reads the binding back from the saved settings. The options' reworked layout has also made one existing flow flaky.

Today the player tests drive the desktop with literal X key names. `expectCleanEnd` presses "Escape" to quit. The settings test presses "Escape" to leave the options. The keyboard-only test presses "F11" twice and "r". Once keys can be rebound, these names only happen to match the defaults. If a default changes, the tests break for a reason unrelated to what they check. So I want every bound action looked up through the bindings. A small `defaultKey(action)` in the test file can take a fresh `KeyBindings`, read the action's key and turn it into its X name with `keyXName`. Quit, back, full screen and restart then go through `kInputQuit`, `kInputBack`, `kInputFullScreen` and `kInputRestart`. Tab and Return stay literal, because they are probably menu navigation rather than bound actions.

The same applies to `playSolution`. It now takes a `KeyBindings`, and its keyboard player maps each solver turn's command to an action and presses that action's key. This lets a test hand it a set of bindings and play with them.

The new test is the heart of the task. It makes a local `KeyBindings`, binds `kInputRollLeft` to `SDLK_j`, and asserts the choice comes back `kBound`. That assertion also confirms J is not already taken. Level 01 is won by rolls towards larger x, which the left-arrow action gives by default. If the rebinding did not take effect, pressing J would not move the die, so winning the level is a sharp check.

The test then walks the real screens. It goes to the options and then to Keys, with `clickUntil` because screens slide. It clicks the roll-left row found through `keyRow`, and presses J. Keys that arrive in the same frame the row is released go nowhere, so I pause before J, and pause again before Escape so Escape is not lost. After that, back goes to the options and back again to the menu. The test then plays level 01 with the J bindings and checks for the level-complete panel. After a clean exit, it checks that the settings file holds "key_roll_left = J" followed by a newline. Finally it restarts the game and wins again, which proves the binding is read back from disk, not just kept in memory.

One edge case shows up in the existing settings test. After Escape from the options, the menu may still be sliding in, and a click on Play during the slide is not taken. The old `clickUntil` on the centre assumed the click reached the game. I will instead loop: if the front end is shown, click Play, otherwise click the centre. Each pass waits up to a second for the scores. The new test uses a helper, `playFromMenu`, which does the same for starting a level from the menu.

Other files have to change alongside this. The menu geometry moved, including the options back button, the full-screen switch and the music slider, and the Keys button and its rows need places. The header needs `keysShown`, `keysReady` and `keyRow`. The state-machine test should cover a saved key binding and the Defaults action resetting bindings to `KeyBindings()` and saving "key_mute = M".